Reading JSON strings is slow. Every character goes through the full per-character checks, even in long runs of ordinary printable ASCII such as the hex-encoded secrets in a ratchet state. That makes reading large states costly. Plain text should be skipped quickly, and strings should still be validated exactly as they are now.

Today `JsonReader::read_string` walks the string one byte at a time. For each byte it checks for the closing quote, for a backslash that starts an escape, for control bytes and for UTF-8 lead bytes (probably through `utf8_length`). Ratchet states are mostly long hex strings, so nearly every byte takes that whole path only to be accepted as itself. I want a tight inner loop that advances `p_` over bytes that need no handling. It uses a compile-time 256-entry table marking 0x20 up to but not including 0x80, minus `"` and `\`. The result is one lookup per byte, with no branch chain and no runtime setup.

I run the skip only while `decoded` is false. Until the first escape, the result is just a view from `start` to `p_`. After an escape, characters are built into `buffer`, so skipping them would lose them. The skip stops on the quote, the backslash, control bytes and bytes of 0x80 and above, so escapes, control-byte rejection and UTF-8 checks still go through the existing code. The byte 0x7F is counted as plain. The loop also relies on the text ending in a byte that is not plain, such as a terminating zero; I need to check that the reader's buffer guarantees this. Tests should cover long plain runs, a run followed by an escape, UTF-8 after a run, rejected control bytes, and an unterminated string.